The shell tests open their test database without saying which company they act for, and they run all setup SQL over the same connection the application uses. The application's connection in these tests should be bound to the fixture's company, as it is in real use, while setup SQL can still insert any data the tests need.

Today ShellFixture::SetUp builds the TestDatabase from the engine parameter alone, and Run sends raw SQL through database->conn(). The other fixtures are also moving to a TestDatabase that takes a company id. They pass 7, kComp or 1000, and several send their seeding through a separate privileged handle. So conn() probably becomes a connection scoped to that company. Setup statements sent through it could then fail or miss rows, especially rows for other companies, such as the CompID 8 row that another fixture inserts. I will pass kCompID to the constructor so the shell runs under the same company its sessions use. Run will go through database->admin(), which keeps fixture SQL out of the app's restrictions.

Keeping conn() for seeding would tie the fixtures to whatever limits that connection gets, and that is the reason for the split. I still need to check how the statements array of Assembly inserts in SetUp is executed, probably via Run. The shell tests should still log in and see their seeded data through the application's connection.